Loading a large script is slow. Most of the time goes into converting its hex text to bytes: every two characters are handed to the C library's strtoul one pair at a time, and the command scanner also checks for the ending keywords (SLEEP, WAIT) at every byte. The conversion should be much faster on big scripts. The bytes it produces must stay exactly as they are today, for every possible character, including signs, blanks, a lone "0x" and an odd last character. Scripts whose bytes change would no longer drive devices the same way.

HexTextToBytes walks the text two characters at a time, up to kScriptBytesCap bytes. For each pair it builds a three-char buffer, with a '\0' in place of the second character when the text has an odd length. It calls std::strtoul in base 16 and keeps the low 8 bits. That is one library call per output byte, and strtoul is not cheap: it handles locale, whitespace, signs and prefixes. ScanScriptCommand adds more work by calling EndsCommand at every position, and that does up to two StartsWith comparisons each time.

I don't want to write my own hex parser. The current result is whatever strtoul makes of the pair, and odd inputs behave in ways that are easy to get wrong by hand. A leading blank is skipped. A "-" or "+" sign is read. "0x" on its own parses to zero. A non-hex second character cuts the number off. Getting each of these right by hand is risky. Instead I'll build a 256×256 byte table once, indexed by a*256+b, with each entry filled by calling strtoul on that exact pair. An odd last character then reads from b = 0, the same as the '\0' the current code puts there. The table is built lazily in a function-local static, so initialisation is thread-safe and costs about 64K calls once, not one call per script byte. The characters have to be cast to BYTE before indexing, because plain char may be signed.

For the scanner, both keywords begin with 'S' or 'W'. Checking that byte first skips EndsCommand almost everywhere. I also move the read of c up so the check can use it. This doesn't change which position breaks the loop, since EndsCommand can only match where one of those two letters stands.

A test should check all 65536 pairs against strtoul directly, and every single character alone at an odd end, including bytes above 127 and the control characters. A convenient way is a three-character text, a pair followed by 'F', which checks the pair and the odd tail in one call and also asserts the output count. Failures should be counted and only the first few reported, so a regression doesn't flood the log. The test file needs <cstdlib> for strtoul. The existing test at the cap is a good guard that the length limit didn't move.